The AVX-512 VBMI row kernels repeat a lot of code that other SIMD variants also carry: their own unaligned load and store wrappers, streaming stores and fence, tail-mask helpers, the alpha-byte mask, and whole row loops for the 8-bit table lookup and the 5-6-5 to 24-bit conversion that match the plain AVX-512 kernels almost line for line. Each variant also builds its own dispatch table entry. Fixing a tail or streaming bug means editing several copies. The common parts should be defined once and shared, with every kernel producing exactly the same output as it does now.

This file holds the VBMI kernels in an anonymous namespace inside bmpk::rows. It defines its own get64, four put overloads for plain and streaming 256- and 512-bit stores, fence, first_bytes, first_words and kAlphaBytes. It ends by filling kAvx512VbmiKernels itself, which includes a gray_table that only forwards to tail::gray_table. lookup8 builds a ByteTable and runs a body lambda over 64-byte blocks. A rest lambda then handles the tail with a single masked load and masked store. rgb565_to_bgr24 does the same over 32 pixels, writing 96 bytes as two 256-bit halves of out0 plus the low half of out1.

The plain AVX-512 kernels hold the same helpers and the same two loops. The only difference is that their lookup8 sends rows shorter than 16 to the scalar code first, while the VBMI one has no such cutoff. Their rgb565_32 also computes the blue, green and red words the same way before packing them. I plan to move the intrinsics include and the shared helpers into one header. Each variant gets its own named namespace, avx512vbmi here, instead of an anonymous one. That lets the VBMI lookup8_to32 call avx512::lookup8_to32 for rows under 64 pixels by a qualified name, rather than through the old avx512_lookup8_to32 name.

I will turn the lookup8 row loop into a template over the table type, with the scalar cutoff as a second parameter. VBMI passes 0 and AVX-512 passes 16, so each keeps its present behaviour. The 5-6-5 loop becomes a shared row routine that takes the per-block packer as a callable. The word split becomes a shared helper too. Only the byte permutes that differ per variant, _mm512_permutex2var_epi8 with kPack0 and kPack1 here, stay in this file. I considered one generic row routine with per-variant lambdas everywhere. Keeping the block width and tail logic in the header is simpler, because for these two kernels the variants truly agree.

kColourBytes stays local, since only this file uses it. The kernel table and the gray_table forwarder leave this file. Whatever now assembles the per-variant tables has to name avx512vbmi::bgr24_to_bgrx32 and the rest, and has to supply a gray table some other way. That needs a look, along with the dispatch code that used to refer to kAvx512VbmiKernels. Other variant files move the same way: AVX2 now passes scalar:: functions through a small adapter for its tails, so tail:: probably gives way to scalar:: throughout.

Edge cases to keep exact:
- first_bytes must still give a full mask at 64 or more bytes and the low bits below that.
- The 5-6-5 tail stores into out1 only when the byte count exceeds 64, and its masks keep every byte past the row untouched.
- Streaming rows still end with an sfence.
- A VBMI lookup8 with n below 16 must still go through the vector masked path, not the scalar one, unless that change is made on purpose.

Tests should compare every VBMI and AVX-512 kernel against the scalar ones for row lengths 0 through a few vector widths, with streaming on and off. They should fill the destination with a sentinel and check that nothing past the row changes. They should also cover lookup8_to32 on both sides of the 64-pixel switch to the AVX-512 kernel.